When the stored HEX file setting names a folder rather than a file, the form accepts it as if a file were there. It enables Begin and skips asking for a file. It should treat that case exactly like a file that has gone: ask for the file, and if the user cancels, leave the caption empty and switch to the folder the dialog showed, while keeping the stored setting. The same must hold for paths with non-ASCII characters and spaces, such as Cyrillic folder and file names, which users keep their firmware under.

Today TForm1Behaviour::LoadFileSetting reads the stored name and checks it with std::filesystem::exists on a path built directly from the string. exists is true for a directory too, so a folder called something like "….hex" passes, and HexFileName is set to it. Building the path straight from a narrow std::string also probably depends on the platform's narrow encoding rather than UTF-8. ASelectFileExecute has the same problem when it takes the chosen file's parent folder and when it calls current_path, so a Cyrillic folder could end up garbled there.

I want to classify what the stored name points to, and accept it only when it is a file, or an "other" kind that is not a folder. Empty, missing and directory all fall through to the existing branch that asks through SelectFile. I prefer a kind check over adding an is_directory test next to exists because it states the rule in one place. For the encoding, every conversion between the UTF-8 strings the form stores and filesystem paths should go through the project's path helpers (sys::PathOf and sys::Utf8Of), so that LoadFileSetting and ASelectFileExecute agree. Whether other callers build paths from strings directly still needs a look.

The creation test "AMissingFileAsksAndCancellingLeavesTheCaptionEmpty" should cover both cases in one loop with SCOPED_TRACE. One case is "gone.hex", which never exists. The other is "папка с прошивкой.hex", which I create as a directory. The folder the dialog shows becomes "где-то ещё", so the cancel path also exercises non-ASCII current_path. In both cases the test checks that exactly one dialog appears, HexFileName is empty, the caption is blank, Begin stays enabled, current_path equals the shown folder, and the settings still contain the full stored path, not just the bare name. That last check proves the UTF-8 text survives unchanged.